When the Talvenix colour folder under Documents cannot be created, for example because a plain file already sits at that path, the colour commands that save data there must refuse with exit code 1. The error should say the folder cannot be created, and the keyboard must be left exactly as it was, so a failed save never leaves the device changed without a record.

The colours commands paint, base and set each both write to the keyboard and store something in a folder named Talvenix under the user's Documents folder. The worry is the order of those steps. If the keyboard is written first and the folder turns out to be impossible to create, the device ends up changed while the saved copy is missing or stale. I want every one of these commands to check or create the folder before it sends anything to the keyboard, and to fail with a message containing "cannot be created". Checking up front in each command is simpler than trying to roll the keyboard back after a failed write. That step probably belongs in the shared path the three commands use, but I still need to look at how each one reaches the folder.

For the test, I will set a lighting effect first so the keyboard state is not the default. Then I create the Documents folder and write a one-byte file named Talvenix where the folder should be. Next I take a snapshot of the state. Each of the three commands must then exit with 1, report "cannot be created", and leave the state identical to that snapshot.